When a USI record holds an overlong move token, the error message quotes its first 16 bytes. If that cut falls inside a multi-byte UTF-8 character, the message shows a broken character. The quoted part should always end on a whole character, so the message reads cleanly.

Today ReadMoves checks each token against USI_TOKEN_MAX. When a token is too long, it passes Fail the result of token.substr(0, 16). That counts bytes, not characters. A token holding Japanese or other non-ASCII text can be cut partway through a character, and the message then carries an invalid UTF-8 tail. I won't add a local fix here. The Yahoo reader and the CSA row and piece messages have the same byte-offset quoting, so they should all share WholeCharacters from platform/textwidth.h. It widens the byte range outward to character boundaries and never cuts a character. That means the quoted part can run a little past 16 bytes, by up to three trail bytes. That is acceptable, and CutToWidth would not suit here because it works by display width, not byte offset.

I need the new include. WholeCharacters returns a string_view, so I wrap it in std::string before concatenating. A test should feed a token longer than USI_TOKEN_MAX in which a multi-byte character spans byte 16, and check that the failure message holds that character complete. A second case should confirm that an all-ASCII token still quotes exactly 16 bytes.